After the output limiter runs, the processor scans the whole block again just to find the output peak for the meter. That second pass costs time in the hottest part of the audio path. The limiter already sees every sample it gives out, so it should report the block's output peak itself. Any faster block processing inside the limiter must not change a single output sample. Block output has to match sample-by-sample processing exactly at any host block size, including across silence, heavy limiting and non-finite input. The reported peak must be exactly right, or the meter lies.

Today the limiter's processPair walks each block in stretches of 64. For each stretch it takes every sample's larger channel magnitude, counts the non-finite ones and the ones over clipLevel, and then does the gain work. The processor then calls the old peakLevelDb over every channel of the block to feed the output meter. I want the limiter to keep the largest output magnitude as it goes and expose it through getLastPeak(). The processor then only needs to scan channels from 2 on, using peakMagnitude (block, 2). The limiter handles just the first two channels, so the rest still need their own scan.

Inside processPair I am replacing the over-clip count with a running maximum of each magnitude's bits. That gives the loudest magnitude of the stretch directly. A stretch that holds a non-finite sample falls back to processSample for every sample and tracks its peak the slow way. Other stretches run with the envelope and gain held in locals, and a stretch can pass through untouched when the gain is 0 dB, the envelope is at or below ceilingDb and nothing exceeds clipLevel. Each of these is a separate path that can drift from processSample. I also rely on fastLevelDb (0.0f) standing for every magnitude under the detector's floor, which silence depends on.

So the test has to reach every path and compare bit for bit. I am building a stereo signal in four equal stretches. The first is a quiet sine the limiter should leave alone. The second is digital silence long enough for the envelope to settle. The third is a loud stretch at amplitude 2.0 that pulls the gain down right after the silence, with one NaN in its middle to force the fallback. The fourth is silence again while the gain recovers. The right channel runs at a different frequency and half the amplitude, so the linked pair is really exercised. The reference is one limiter fed through processSample.

Then I run fresh limiters over block sizes 1, 17, 64, 128, 500 and 4096. These straddle the 64-sample stretch, leave partial stretches, and cover blocks longer than a stretch. After each block I check every output sample with ASSERT_EQ, not a tolerance, since the promise is an identical result. I also check that getLastPeak() equals the largest magnitude the block actually gave out.